Today a program that talks to the virtual bench has to activate a bench by hand, and it also has to point the executive's time stamp at the bench clock by hand. If it skips either step, driver calls find no bench, or the timestamps drift away from virtual time. Driver calls should work off the station described by the resource manager's physical layer file with no setup. Any explicitly activated bench should still take precedence. Activating a bench should also put every time reading on its clock.

At the moment, VirtualBench::activate routes only the OS sleep hook to the bench clock. The header tells callers to wire the executive themselves with Runtime::setClock(secondsFunction()), because vbench does not know the executive. DriverCall takes VirtualBench::active(), so it gets null unless someone activated a bench. I'll have activate also set KoraOsSetClockHook with a new Clock::osClockHook, and clear it alongside the sleep hook. Since the executive's time stamp reads the OS monotonic clock, this covers it without vbench depending on the executive. I'm leaving secondsFunction in place for anyone who still calls setClock. The header comments need to change to match.

For implicit activation, I'll add VirtualBench::forDriverCall, which DriverCall will use. It returns the active bench after loading and activating the station from any physical layer file the resource manager has loaded since the last look, unless a bench was activated explicitly. The logic probably lives in an activation.h. Load failures must not throw into driver calls. Instead, forDriverCall returns null and activationError() reports the reason, returning "" when nothing went wrong. Tests should pin four things: explicit activation wins over the file, a newly loaded file triggers reactivation, the clock hook is cleared when the bench is deactivated, and a bad file yields an error message.